After each call, a push-only sync works out what is pending. It does this by going through every item of each bound folder, including items that have never been sent. On a large folder that is too slow for something that runs after every call. The quick check and the push that follow a call should only look at what the journal records. Items that were never sent should wait for the next full sync. The pending count shown to the person should stay complete.

Right now `syncOutsideCalls` skips a binding under `SyncSteps::PushOnly` only when `pendingChangesOf(store, binding)` is empty, and `syncCollection` always calls `pushCollection(store, client, binding)`. Both go through the full pending computation, which also covers never-sent items, so the cheap after-call path walks every item. I'm giving the pending functions a reach, `PendingReach`, with `WithNeverSent` as the default so that the whole sync and the shown counts keep their present behaviour, plus a `JournalOnly` value. A small `reachOf(steps)` helper maps `PushOnly` to the journal-only reach. I use that helper both for the skip check and for the push, so the two can't disagree: a folder that passes the check pushes the same set it counted.

`pushCollection` and `Pusher::run` need to accept the reach and pass it on to `pendingChangesOf`. The pre-check in `runAccountSync` should use `JournalOnly` too, otherwise it would still take the lock for never-sent items that the push then skips. One edge case is a folder that held items before it was bound. In that case a push-only run gives no collections, and the full sync sends them. A test should check that the journal-only count is 0 there while the full count is 1. It should also check that a later edit is picked up by the journal-only count and is pushed by `PushOnly`.